A job left unfinished in one DWG becomes almost invisible once another drawing is open. The panel says there is no job to resume and greys out Resume. An adopted job only says it "belongs to another DWG" and never says which one. Starting a new export there can quietly replace that job and its recovery snapshot. The user should always see which drawing the kept job belongs to, and Resume should say so rather than deny the job exists. A new export should ask before throwing the job away, with Cancel as the default.

Today, when the panel reloads for a drawing that is not the one a kept job was staged in, the job is not adopted and `resumeButton()` is disabled. Pressing Resume beeps and shows "没有可恢复的未完成任务。", which tells the user no job exists at all. If a job was adopted earlier and another drawing is now in front, the refusal is "未完成任务属于另一份 DWG，请打开原图纸后恢复。", and it never names the drawing. The executor's refusal is the equally vague "Pending job belongs to a different drawing". The worst part is `stagePrint`. Nothing in its path asks about a snapshot kept for another drawing, so a new export in the wrong drawing probably overwrites that job's snapshot without a word.

The root cause is that the code treats "no job for this drawing" and "no job" as the same thing. I want one place that answers a different question: is there a job, either the active one or the one read back with `vexBatchLoadPendingJobSnapshot`, that belongs to a drawing other than the current one? `vexBatchPendingJobMatchesCurrentDrawing` decides that. With that answer, `refreshRecoveryState` can enable Resume and show one sentence that includes the path: "未完成任务属于另一份 DWG：<path>，请打开该图纸后恢复。". `resumePendingJob` then shows the same sentence and beeps. Enabling the button is deliberate. The user should be able to press it and learn where the job lives, instead of facing a dead control.

For `stagePrint`, I could simply refuse while another drawing's job exists. That would trap the user if the other DWG is gone for good. So I ask with an alert instead. The message names the drawing. The informative text says what is lost (the task and its recovery snapshot) and what is kept (PDFs already written). The buttons are "取消" then "放弃任务", with the second marked destructive. Cancel comes first so that pressing Return never throws a job away. On Cancel, the refusal is the same named status text, the snapshot stays byte-for-byte unchanged, and nothing is queued. The prompt goes after `refusedForOtherDrawing` and before preflight. A job held by another host process is a different case and should be refused with the holder text without asking, because that job is not this process's to discard. If the snapshot write fails because another host started in the meantime, the refusal should name that process, not a snapshot error.

The executor should refuse in the same words, naming the path. It also needs to handle a case with nothing active in memory but a snapshot for another drawing on disk. There it must refuse with the named reason and leave the file untouched. It must not report that nothing is staged.

In the panel test I need the same sheets to appear under a different drawing name, so the new export gets past the "select a page" check. Opening the layouts sample as "/elsewhere/copy.dwg" does that. I capture the snapshot text before reloading so I can compare it after Cancel.

The test should pin down several things. After reload, the status names the drawing and Resume is enabled. Pressing Resume beeps once, repeats the named text, and queues nothing. The alert's message, informative text and button titles are exact. After Cancel, no job is active and the snapshot is unchanged. After answering "放弃任务", a new active job matches the current drawing and the snapshot differs from the kept one. Finally, if an active job is pointed at the other drawing and Resume is pressed, it still gives the named sentence.